Every element that asks whether it has data groups now gets its catalog types read into a brand-new collection. That means fresh wide strings for each instance's type, item and GUID, and a fresh vector, for every element, again and again. Decoding UTF-8 always produces a new string, so none of this memory can be reused. I want these repeated reads to reuse the room that earlier reads left behind, so that walking many elements stops paying for allocations. The texts and types they yield must not change.

Right now decoding UTF-8 goes through Decode. If the bytes are ASCII it returns a wstring built from them. Otherwise it allocates a wstring as long as the byte count, decodes into it in place, and shrinks it at the end. Both paths return a new string, so a caller that keeps a long-lived wstring cannot decode into it. The catalog types read, and the document check that every element runs, go through Text and emplace_back, so they allocate each time.

I'll split the non-ASCII loop into DecodeOther. It writes into a caller's wstring: resize it to the byte count, decode, then resize down to the characters written. Decode keeps its fast ASCII return and calls DecodeOther on an empty string. I'll add AssignFromUtf8 for FromUtf8's behaviour only, with no Latin-1 fallback. Its ASCII path resizes the target and copies the bytes, widening each one. I need algorithm for std::copy. The resize-then-shrink handles a target that starts out longer than the result.

Above this, a ReadText helper and CCatalogCollection::ReadTypesOf write over existing instances. They must clear the properties left over from a full collection. If an element has no instances, the collection has to stay as it was. The document can use one room per thread, unless an outer document on the same thread already holds it. Tests should decode every ASCII and non-ASCII placement into a single reused string that starts out longer than any result, and expect it to equal FromUtf8. A collection that starts full should match TypesOf after each reread and stay untouched for elements that have no groups.